The console class guards every row index with bare literals such as 3 and 4, and it compares viewMode against raw integers. The overlay save and load paths do the same. Readers can't tell a grey row from the colour row or count the rows without decoding these numbers, and a layout change would mean hunting through every bound by hand.

In SaveOverlay the overlay is taken from m_ImageViewer[activeInput] only when activeInput is below a literal 3. In LoadOverlay the shown volume is taken only when viewer is at least 0 and below that same 3. The 3 means the number of grey rows, but nothing in the code says so. Across the class, other files use 3 and 4 (and 2 for the 3+1 mode) in the same way. I'm replacing them in one sweep with the class's named counts and modes. Here that means NumberOfGreyRows, which keeps the same bound as before. Any other index, including the colour row, still yields nullptr, and the writer or CopyLabelsIntoOverlay reports that, just as it does today.

I'm not changing behaviour, so a test should pin down three things. Saving from a grey row writes that row's overlay. Saving with activeInput on the colour row still passes nullptr. Loading with viewer equal to -1 or to NumberOfGreyRows passes nullptr as the shown image.